The window class registry and the pure geometry helpers (letterbox, registerClass, unregisterClass, adjustWindowRect) live in the same translation unit as the SDL-backed window, message-queue and display-mode state. So they cannot be built, reused or unit-tested without pulling in all of the video and window machinery. They should be separable from that code while keeping the same public behaviour. createWindow should keep failing for unknown classes and non-positive sizes, and keep binding a window to its registered procedure.

Right now this file holds an anonymous-namespace std::map<std::string, WindowProc> named classes, next to currentMode, sdlVideoOpen, the windows vector and the message queue. registerClass rejects a null or empty name, a null proc or a duplicate. unregisterClass erases by name. letterbox returns an empty rect for any non-positive dimension and otherwise fits the picture by width first, falling back to height when the scaled height overflows. adjustWindowRect only checks for null. None of these touch SDL or window state, yet they can only be reached by linking everything else here.

I'll move the registry and these helpers into their own unit with a separate header, keeping their signatures and behaviour. createWindow then needs only a lookup. Rather than exposing the map, I'll add an internal lookup in a detail namespace that returns the WindowProc, or nullptr when the name is unknown. That lookup must treat a null className as unknown, because createWindow currently maps null to "" before the find. Once a proc comes back non-null, className is known to be valid, so I can assign it directly to w->className instead of copying the map key. The build setup will need the new source file added, and any other caller that reached into the old map still needs a look.

Tests should cover letterbox: zero and negative inputs give the empty rect, and wide versus tall pictures are centred correctly. They should cover the registerClass rejections (null, empty, null proc, duplicate) and that unregisterClass returns false for an unknown name. For createWindow, they should check it returns nullptr for an unregistered or null class and for non-positive width or height. When it succeeds, the window should carry the registered proc and name.